The progress chart cuts off its axis titles when a longer language makes them wider than their axis, and a test has no way to check this. Titles should shrink to fit instead, and tests need to read what the chart drew, and where, without inspecting pixels.

In ProgressChart::paintEvent every text goes straight to painter.drawText. That covers the "no games yet" message, the value and date tick labels, the "Fecha" title, the rotated value title and the legend. The titles are drawn at the widget font into a box one line high that spans the plot, so a longer translation gets clipped. I'll route every text through one small helper that draws it and records the text, box, flags and the painter's current font. Titles go through a second helper that picks a smaller font with vud::fitText, with no wrapping and a 6-point floor, and restores the painter afterwards. The header exposes the record through paintedCaptions(). This is better than grabbing the widget and reading pixels, which is fragile and can't tell a shrunk title from a clipped one.

The recorded vector is cleared at the start of each paint, so it only describes the latest paint. The empty-chart early return records only its message. The rotated title's box stays in the rotated coordinates, so tests should compare its width against the plot height, not against screen space. A test should pin down that a long value title is recorded with a font smaller than the widget's and that its text measures within its box. It should also check that the date labels skipped for overlap are absent from the record.